A conversion that reports a very large number of log lines floods the window's log pane. The pane keeps growing without limit, which makes it slow and the window sluggish. Yet "Save log" writes only what the pane holds. I want the pane to show a bounded number of lines, with a visible note saying how many more exist. The saved report must still contain every line the run produced.

Stopping a run should also leave a clear trace. The log should end with a line saying the conversion was stopped and the files are unchanged, the progress bar should reset, and no error box should appear.

Today every line the worker reports goes through `LogLine` into `pendingLines_` and then, on the next `FlushLog`, straight into the `QPlainTextEdit`. Nothing caps it. When the user saves the log, the window rebuilds the lines by walking the pane's document block by block. That makes the pane the only record of the run, so limiting what it shows would silently truncate the saved report. The two roles have to be separated: a spool that keeps every line, and a pane that gets only the first `kPaneLineLimit` of them (10000).

I keep the spool inside the runner, under the same `pendingLock_` that already guards the pending lines, and append to it in `LogLine` before deciding whether the line also goes to the pane. Lines past the limit only bump a `hiddenLines_` counter. `ClearLog`, and a new `Start`, reset the spool, the pending lines and both counters together in one helper, which must be called with the lock held.

The window's save then asks the runner for `LogLines()` rather than reading the document. Because that accessor is const and takes the lock, the mutex becomes `mutable`. A side benefit is that lines come from the worker's own strings, so the worry about `toPlainText` mangling no-break spaces no longer applies. The window's own `LogLines` and its `QTextBlock`/`QTextDocument` includes can go.

Showing the hidden count needs care, because the number keeps growing during the run. The window-thread counter `hiddenShown_` records what the notice currently says. On the first overflow I append the notice as a new line; on later flushes I select the last block's text with a cursor and replace it, so the notice takes a single line however far the count grows. A pane clear resets `hiddenShown_` to zero. `Start` now asks for a clear and flushes at once, so the previous run's lines and notice disappear before the new run begins.

Stopping also changes. `Finish` used to blank `lastFailure_` when `abandoned_` was set, and it did no final flush, so whatever the run logged after the stop request could be lost. A run may finish before it even sees the request. I now flush in `Finish`, and keep the failure text so a saved report still ends with it, but suppress the error box when abandoned, since the window may be closing. When `result.stopped` is set, I add the "conversion stopped, files unchanged" line through `AddLogLine`, which also puts it in the spool so the report matches the pane. An abandoned run also resets the progress bar to zero. The header comment on `Abandon` needs updating to match, and a `Stopping()` query lets the window know a stop is pending.

Tests should pin down several things:
- A run with more lines than the limit shows exactly the limit plus a notice carrying the hidden count.
- Saving writes every line.
- A second run clears both the lines and the notice.
- After a stop, the log's last line is the stopped message, the previous files stay untouched, and no error box appears.
- When the stop is declined, or the run ends first, the log ends with the normal saved message.